In the open-image dialog the "Details..." button does nothing. It becomes enabled when a picture is selected, but clicking it shows no details window. Pressing it should show the selected file's name, pixel size, resolution, folder, byte size, date and volume label, together with the version and compression texts that a caller supplies through its detail handler. Without a handler, the defaults should stay. Looking up the volume must not change the process's current folder. Separately, preview windows opened with "&Browse" are never cleaned up. They should stay open after the dialog returns, but close when the dialog object is destroyed.

Today `TOpenImageDialog::DoShow` creates `DetailsButton`, captions it "Details..." and disables it. `UpdatePreview` turns it on or off, but nothing is attached to its click, so the button is a dead end. `BrowseClick` does `new TPreviewForm(nullptr)` and forgets the pointer. The window shows and survives `Execute`, but no one owns it, so it is never closed when the dialog goes away. The catalog form's `OpenItem` has the same unowned `new TPreviewForm`.

For the details, I wire `DetailsButton.OnClick` in `DoShow` to a new `DetailClick`. It returns early when there is no current file name or no loaded graphic. Otherwise it hands a cleared `TImageInfo` to `OnDetailClick` when one is set and opens a modal `TDetailDlg`. `Fill` receives the name, `Picture.Width()`/`Height()`, and the info pointer only when a handler exists. A null pointer is how the dialog knows to keep "-" and "none" rather than showing empty strings from an untouched info. The volume label comes from the file's drive. I probably need to check that `TDetailDlg::Fill` queries it by root path, not by switching the current directory, because a caller's relative paths would break.

For previews, the tempting fix is to parent them to the dialog. But the previews must outlive `Execute`, since the user keeps looking at them after choosing a file. I add a small `TOwnedPreviews` that creates forms, tracks them, and removes each one from its list in `OnDestroy` when the user closes it. `CloseAll` swaps the list out, clears `OnDestroy` and deletes the rest, so the callback never touches the vector mid-iteration. The dialog keeps a `previews_` member. I still need to make sure its destructor calls `CloseAll`. The catalog form gets the same treatment via `Previews.Create(this)`. The failure path in `BrowseClick` still `Release`s a form whose `ShowPicture` threw. Its `OnDestroy` then drops it from the list.

Edge cases. An unavailable preview leaves the button disabled, but `DetailClick` still guards against being reached with no graphic. A handler might not touch the info at all. It is handed over empty, so it should not see stale values. The details dialog must be modal over the open dialog and close with its OK button.

The tests drive the real common dialog with timer steps. They select the first list item, press "Details...", and capture the `TDetailDlg` through `ModalFormHook`. They pin down several things. The caption is "Details...[detail.bmp]". The handler is called once, with an empty version, and its "3.0"/"RLE8" texts appear. The size reads "640 x 480 pixels", and the ppi reads "38" only at 96 dpi. The folder matches case-insensitively. The byte size is "921,654 byte", which is 54 header bytes plus 640×480×3. The date is today as yyyy/mm/dd, and the disk id equals `GetVolumeInformationW`'s label. The format text is empty, bits show "0", and the current folder is identical before, during and after. A second test without a handler expects "-" and "none".

The browse test finds the `TPreviewForm` window titled "WIDE.BMP (640x480)". It checks the window is still visible after `Execute` returns false, and that `IsWindow` fails once the dialog leaves scope. That is the ownership guarantee I care about.